Printed worksheets don't carry the right names or web line. The grid sheet's web line should read as the translated download lead-in, a space, then the web address. If the lead-in is empty it should be the address alone, with no stray space. Printing a grid a second time must not repeat the lead-in. Each printout should also carry a title matching the sheet's option in the print dialog, without the keyboard-shortcut ampersands, so "&Grid && more" becomes "Grid & more". Users then see consistent, readable names in the print queue and preview.

The print step fills each sheet's slots from the PrintDlg captions and hands a snapshot to the output for print or preview. For the grid sheet, `QRGridCaption` already gets `vQRPrintGridCaption`. What QRLabel1 holds today, and whether the snapshot gets a title at all, still needs a look. If the web line is built by appending to the label's existing text, a second run on the same report would double the lead-in. So I want to compose it fresh from the caption and the address on every run.

For the title, the obvious source is the caption of the matching radio option: `vNoAnswerRBCaption`, `vWithAnswerRBCaption`, `vGridRBCaption` and `vRandomRBCaption`. That keeps the name identical to what the user picked in the dialog, rather than using the page name or a separate caption. These captions carry mnemonic markup, so I strip a single `&` and collapse `&&` to one literal ampersand. Naively removing every `&` would lose the literal one. The same rule probably belongs wherever else dialog captions become plain text.

The grid line joins the lead-in and "web" with a space only when the lead-in is non-empty. The test should pin down several things. A grid run gives "<vQRGridDownload> web" in QRLabel1, and a repeated grid run gives the same text, not a doubled one. Each kind, including the random sheet, gets its own RB caption as the title. An empty lead-in yields just "web", and "&Grid && more" becomes "Grid & more".